When a database failure of the moment happens, for example while applying options, refreshing the list, searching or opening an entry by double-click, the main window today shows a raw "Fehler Nummer … Beschreibung" error. The wanted behaviour is that such failures get the plain message that fits what the user was trying to do at that point: reading, changing options, and so on.

In the main window, optionsApplied catches a db::DbError from RefreshListViewSubs and builds its message with textRefreshError from just the number and description. optionenInSuchansicht goes through sucheLesen, which shows SearchErrorText from the same two values. lvListView_DblClick falls back to ShowUnexpectedError with no context. So none of them can tell a failure of the moment apart from a real error, or say what was being attempted. The shared error texts are changing elsewhere to take a db::Vorhaben and to return db::momentText when it applies, so each call site here has to say what it was doing. For the options paths that is Vorhaben::Optionen. For the double-click that is Vorhaben::Lesen. I could put a default on the helpers, but explicit arguments keep every caller deciding, and that is clearer.

sucheLesen is also used by the search view. It should take the Vorhaben as a parameter and pass it to SearchErrorText, and every caller of it needs checking. The rollback path in optionsApplied stays as it is. That means OkZuruecknehmen, restoring the filter boxes, and rebuilding the columns. A test should pin down two things. A moment-type failure during options apply has to show the Optionen wording. An ordinary error number has to keep the old "Fehler Nummer" text.